A refresh reads a printer queue straight from the spooler. A background spooler look that began before that read can finish later and overwrite the fresh state with older data. Results from such an earlier look should not replace what a later direct read found, so the queue state never moves backwards.

Discovery::Run takes a snapshot of the spooler, the registry and host names on its own thread and hands each Snapshot to the loop. The Snapshot carries only an ok flag and the queues, so the loop cannot tell when a look started. A direct queue read done during a refresh can be followed by the delivery of a look that began before it, and that delivery replaces the newer state with older data. Time of delivery is the wrong measure. What matters is when the look began.

I plan to number each look when it starts, with an atomic counter started_ that Run increments before calling TakeSnapshot, and to stamp that number on the Snapshot as its id. Id 0 stays for a look taken on its own, outside the thread. LastStarted() exposes the counter to the loop. A refresh records it in the printer's queue_read_after, and a snapshot whose id is at or below that value is skipped for that queue. The counter has to be atomic because the loop reads it while the thread writes it. The service code that compares ids still needs a look. A test should run a refresh while a look is in flight and check that the in-flight look does not overwrite the refreshed queue, while a look that begins later still does.